Object storage allocates a lot: every ZRBObject keeps its own heap-allocated slot list and text buffer, and the manager owns each object through a separate unique_ptr. Reading a large object file therefore costs many small allocations. Storing a slot also walks the name twice, once to check that it is writable and again to find an existing slot, before upper-casing it. The goal is for objects to draw their slot and text memory from a shared memory resource, and for storing a slot to check and upper-case its name in a single pass.

Right now StoreSlot calls IsWritableName, then FindSlot with the raw name, and only for a new slot calls AppendUpperName. That helper takes a std::string and upper-cases byte by byte through AsciiUpper. I want text_ to become a std::pmr::string so the object's buffers come from a memory resource the manager supplies. That means AppendUpperName and AppendNormalized have to take std::pmr::string&. AppendEscaped is a free helper, and I'll make it a template over the string type so it serves both std::string and pmr callers.

AppendUpperName will also report writability. It appends the name, then makes one loop with no early exit, so the compiler can vectorise it. The loop ORs together a flag for '{', '}', CR and LF and upper-cases branchlessly by subtracting 'a'-'A' when the byte is in a..z. An empty name starts out unwritable. The name stays appended even when it is refused, so StoreSlot resizes text_ back to nameAt. StoreSlot then compares the already-upper name against stored names by length and bytes. For an existing slot it truncates the appended copy; for a new slot it keeps the copy in place. UpperName no longer forwards to AppendUpperName, because it works on std::string. It upper-cases its own copy with AsciiUpper.

Tests should pin down several cases. Empty names and names holding each forbidden byte are refused, and text_ is left unchanged afterwards. Mixed-case names must match existing slots. Bytes outside a..z, including high bytes, must pass through unchanged. A reused slot must not leave stray name bytes in the buffer.